Book download state is stored and read per book only, with no account attached. When two users share the machine, one user's download date, page count, pack size or file type can be read or overwritten by the other. That produces wrong "already downloaded" checks, file-presence checks against the wrong metadata, and spurious re-downloads. The per-book fields read and written by the downloader should be scoped to the signed-in user, and each download run should know which user it belongs to.

Today BookDownloads calls services_.rows.GetBookField(bookId, field) and SetBookField(bookId, field, value) with only the book id. The folder side is already per user, because DeleteBookFolder and BookFolder take account_().userName. The row fields are not. Download1Click reads "download_date" and, when it is non-empty and not "0", wipes the user's folder and resets the date. BookFilesPresent checks "page_count", "pack_size" and "file_type" against the user's folder. So the folder is per user while the fields it is checked against may belong to someone else. The fix is to make the rows interface take the user name first. I think that is better than encoding the user into the book id or the field name, which would spread string conventions into every caller.

In each method I read account_().userName once into a local and use it for both the row calls and the folder. That keeps the two consistent within one operation. StartRun also needs DownloadRunInput to carry userName, so the worker writes its fields under the user who started the run rather than whoever is signed in when it finishes. The IBookRows implementation and any other callers still need checking. The cover fetcher is moving to a per-user book-id list in the same spirit. A test should have two users share a book id and check that a re-download by one leaves the other's download_date untouched, and that BookFilesPresent uses only the current user's page_count and pack_size.